The canonical spelling of a parameter number (S1, S10, S6F) lives in the command-line document helpers. Other code that parses or writes lines needs the same spelling but has to reach into the command layer to get it. The spelling should come from one place next to the line syntax code, so every caller shares it and the command layer stops owning it.

This file turns differences between two documents into JSON and text. It calls Token_Of in three places: the "token" field of the JSON object for a parameter difference, the heading "S6F.A"-style label built in Heading, and the "-"/"+" one-line report in Difference_Text for lines that appear only in one side, where a raw line prints "raw" instead. All three expect the unqualified Token_Of declared in the document helper header, next to Source_Name and Resolution_Text. That declaration is going away, and the function now lives in the LineSyntax namespace. So each call here becomes LineSyntax::Token_Of. Output stays the same as long as the moved function spells numbers the same way, though that still needs a look.

The same rename runs through FieldReference::Key and the error messages in Carriers and Find_Target, and no other caller should still use the bare name. I keep this file's edits to the qualification only. A local using-declaration would also work, but the qualified name makes it clear where the spelling comes from. A test should check that the JSON "token", the Heading label and the text report keep the same spelling for a parameter above 9 (for example S10 or S6F).